A person's stored codes are checked against the classifier. A category or territorial-conditions code that is missing from the classifier, or not in force in the reporting period, makes the person incomplete. The "special working conditions" code on a stage's further-conditions line is not covered by this. An unknown or out-of-period code there should also mark the person incomplete, with a message naming the field "Особые условия труда". A line with a valid code should leave the person complete. Without this, bad codes on those lines pass through to the reports unnoticed.

The test of stored codes builds a table of cases. Each case has a category, a territorial condition and the expected fault text, or nullptr when the person should be complete. For each case it saves the dues row, loads a single period row into TMemStage, saves it through StageStore::Save and then checks the person. Every stage it builds has exactly one row. So nothing ever stores a specCond on a line of further conditions, and the incompleteness check for that field is never exercised. The check itself probably still needs a look, or a small extension, to make sure it walks the child lines and reports the field under the "Особые условия труда" name.

I want to widen the existing case table rather than write a separate test. The setup of person, dues and period is already there, and the new cases are the same shape: a code, and the fault expected for it. I add a lineSpecCond column. Empty means no line, and all the existing cases keep their behaviour that way. When it is non-empty I copy the period into a second row and set uniqNum to 0 and stageType to 1. I point mainKey at the period's uniqNum and set specCond to the code, then load both rows. The SCOPED_TRACE gains the line code so that a failure points at the right case.

Three new cases pin the behaviour, all with a valid category and territorial code. УДЛ gives the "отсутствует в справочнике" message. СТР gives "не действует в периоде 01.01.2010 - 31.12.2010". ДЕЙ stays complete. That date-range wording differs from the category message, which speaks of "отчетном периоде 2010 г.", so the test fixes the exact text the line check reports for the period.